The game logic reaches straight into the main window (form1) for every sprite, picture, counter and overlay it touches. That ties the play code to the whole form. The game should work only against the specific visual pieces it needs, so the window can change without rippling into gameplay code.

Right now Game holds the main window as form1. ChooseNext and SpawnPiece use form1.previewCells and form1.cellPictures to show the next piece and place it. Other game routines do the same with cellSprites, the counters, pauseButton, pauseOverlay, the high-score table and nameBox/nameLabel. Every one of them can see every field of MainWindow. The name box is also shown and hidden by hand in several places, and the showing has its own ZOrder steps.

I'll give MainWindow a way to build a view for play that bundles references to exactly those controls. The name label and box get wrapped in one name-entry object with hide and show-without-focus operations. Game will then hold view instead of form1. In this file it is a rename: the preview loops keep their 1-to-4 bounds and the `*20 - 20` / `*20 - 80` offsets. The pause and new-game code switches over too. What remains is making sure the view's references outlive Game. A test should confirm the preview pictures and positions match what they were before.